When measuring XRD lines for cell refinement, every peak is fitted over a window sized from one pattern-wide peak width. A sharp line that sits close to a reflection of another phase ends up with that neighbour inside its fitting window. The neighbour pulls the fitted position away, and the refined cell drifts. Each line's window and starting width should follow that peak's own measured breadth, so that nearby foreign peaks stay out of the fit.

Right now, MeasureLines picks a peak position `chosen` and then calls `window` to cut the data to `chosen ± 2.5 * peakWidth`, plus `separation` on the high side for the K-alpha2 partner. It also seeds `start.fwhm` with the same global `peakWidth`. When that global width overestimates a narrow line, the window reaches into a neighbouring phase's peak. So I measure a local full width at half maximum first. I find the index of `chosen` in `x` and take the baseline under it from `by + slope * (chosen - bx)`. The half height is the midpoint between the peak's `y` and that floor. From there I step left and right while `y` stays above half.

If the walk hits the array ends before falling to half, or finds no span, I keep `peakWidth`. Otherwise I clamp the measured width to between 0.5 and 2 times `peakWidth`, so noise or a merged shoulder can't shrink or swell the window absurdly. I use the result for both the window and `start.fwhm`. The "too few points" check with fewer than 12 points still guards the case where a narrow width leaves too small a window.

I'm also lowering the index reach cap from 40 to 24 in the refine CLI, and the real-data tests now skip when the realdata folder is missing. A test should check that calibrant patterns still refine to their certified edges.